The language list in the Languages dialog shows no caption of its own, so a screen reader announces it with no useful name. It should be read out with a proper, translatable name, matching the naming now given to other uncaptioned controls across the program.

Right now Tlanguages builds ls_languages_ as a TTKV_ListBox. It gives it an object name and geometry and wraps it in tkvf_ls_languages_, but it never sets an accessible name. Assistive tools have nothing meaningful to say for the one control that matters in this dialog. The same gap shows up in the main window, the info window and the options tree, and all of them are getting the same treatment. So I should reuse the shared helper, set_accessible_names, from appearance/ui/caption_text.h, and not call setAccessibleName with a hard-coded string. Going through a caption slot keeps the name translated with the active language.

The change here is small. I include caption_text.h and register ls_languages_ against caption_slot::languages_list_name, which is slot 877. That slot needs a matching text in every language file, and that still needs a look. A test should check that after construction, ls_languages_->accessibleName() equals the caption for that slot and is not empty.